The pulsing dot on the instant radio card repaints itself in place many times a second. Every step redraws the backdrop and the widget on the client and uploads a fresh image to the X server, for both the window and the scrolled view's cache. The pulse also lands on slightly different opacities each cycle, so no two frames match. Over time this means steady drawing and upload traffic for an animation that only repeats a handful of looks. Each distinct look should be drawn once, and later steps should only copy it, with the display unchanged.

Right now, when `canRepaintInPlace()` holds, `InPlaceRepaint::repaint()` builds the square's pixels on every call. It runs `drawnOver` on `backdrop_` (and on `cacheBackdrop_` when `cache_` is set), has `paint_` draw the widget on top, and fills the result into `cache_` and then into the xlib surface wrapped around the X window, using `CAIRO_OPERATOR_SOURCE`. Both sources are `Cairo::ImageSurface`s, so every step is a client-side render followed by an image upload. None of it is reused, because the call has no idea which look it is showing.

That is the cause, and it works together with how the caller behaves. `InstantRadioCard::stepDot` sets `dotOpacity_` straight from `dotOpacityAt(ms)`. Since steps don't land on exact times, the opacity varies a little from one cycle to the next, and even a cache keyed on opacity would keep missing. My plan is to quantize on the caller's side first. I compute a level with `std::lround` over the range from `kDimOpacity` to 1 in `kStepsEachWay` steps, derive the opacity back from that level, and only repaint when the result differs. Then each level always shows the same pixels, and the level can serve as the look's name. `repaint` takes that as an `int look`, and the header comment should say that the same look over the same backdrop is drawn once and afterwards only copied.

Inside `repaint`, I keep a `std::map<int, KeptSquares>` called `looks_`, holding one surface for the window and one for the cache. The first time a look is requested, I render it with `drawnOver` as before. I then copy it into a surface made with `cairo_surface_create_similar` against the surface it will be put on, with the square's width and height, and keep that. Because the similar surface sits beside an xlib target, it lives on the server, so later repaints become a server-side copy with no upload. I could have kept the composed `ImageSurface`s in the map instead, but that saves only the drawing; the upload on every step, which is the real cost, would remain. The window and cache targets need separate entries because each similar surface is tied to its own target. The `put` helper stays the same except that it now takes a raw `cairo_surface_t*` source, and the single-piece fill still means the backdrop is never shown without the widget.

Kept squares are only valid for the backdrop they were composed over. `forget()` already drops `backdrop_`, `cacheBackdrop_`, `windowSurface_` and the rest, so it must also clear `looks_`. Otherwise a stale square from an earlier allocation or backdrop would be copied in. I still need to check that every path which changes the backdrop or `square_` actually goes through `forget()`. The window kept square is created against `windowSurface_` after it has been created or resized with `cairo_xlib_surface_set_size`. A resize does not change the similar surface's size, which is always the square's own. When `canRepaintInPlace()` fails, we still queue a redraw and touch nothing in `looks_`.

The keys are small, roughly 0 through `kStepsEachWay`, so the map stays tiny. Any other caller of `repaint()` has to be updated to pass a look, and I should search the project for those call sites.

A test should pin down several things. Repeated repaints of the same look through the in-place path still count in `inPlaceCount()`, and they produce the same window and cache pixels as a fresh composition. Different looks produce different pixels. After `forget()` and a new backdrop, a look is composed again over the new backdrop instead of being reused. On the card, `stepDot` should yield a finite set of opacities, repeated exactly across cycles, and should skip repainting when the level is unchanged.